Users know their beam's energy spread as a FWHM, but a sample model only accepts gaussian_width, which is twice the beam sigma. That means converting by hand, and mistakes are easy. A model file should also accept the spread as gaussian_fwhm. It should give exactly the same width that the broadening calculation and --gaussian-fwhm produce from that FWHM.

Right now the Doppler broadening code turns a beam FWHM into sigma with sigmaFromFwhm, and gaussianWidthEv then combines it with the Doppler sigma as twice their hypot. The model reader only knows gaussian_width. I want a shared conversion in model/gaussian_width.h that gives w = FWHM / sqrt(2 ln 2). The model reader and the broadening calculation will both use it. I'm renaming the helper to sigmaFromFwhmEv so its unit matches gaussianWidthEv, and the call site in computeBroadening needs updating to the new name. If each place did its own arithmetic, they could drift apart by rounding.

In this file the test should pin down two things. First, for several FWHM values, gaussianWidthEv(0, sigmaFromFwhmEv(F)) must equal gaussianWidthFromFwhmEv(F) exactly, not just nearly. Second, that width should be close to F / 1.1774100225154747 within a relative tolerance. The existing checks keep the renamed call. Elsewhere, the reader has to convert value, min and max alike, refuse a file that gives both keys, and write the model back as gaussian_width.